The connect dialog does not open centred where the user is looking. It should appear in the middle of the screen that holds its parent window, or of the primary screen if it has no parent. That way it is easy to find, including on multi-monitor setups.

Right now ConnectWin only overrides closeEvent, which asks the panel to show again and then passes the event on to QDialog. Nothing controls where the dialog lands when it opens, so it goes wherever the window system places it. With several monitors that can be a screen other than the one holding the main window. I'll add a showEvent override and declare it in the header with a short comment. It calls QDialog::showEvent first. Then it takes the parent widget's screen, or QGuiApplication::primaryScreen() when there is no parent, and returns early if that gives a null screen. It centres frameGeometry() on the screen's availableGeometry(), so the title bar is counted and the taskbar area is left out, and moves the dialog there.

I'm centring on the screen, not on the parent window, because the wanted outcome is screen-centred. Doing it in showEvent means it runs every time the dialog is shown, not just once in the constructor. It also needs the QGuiApplication and QScreen includes. A test should check that, with a parent window on some screen, the dialog's frame centre matches that screen's available-geometry centre after show, and that it does not crash when it has no parent.